Two multiplayer test fixtures, the pickup tests and the CTF tests, each declare their own red and blue flag objects. Each also carries an identical helper that stands the flags at their bases, red at x 1000 and blue at x -1000. That duplication is drift-prone. Any test built on the shared network world fixture should be able to get both team flags standing at their bases without copying this setup again.

Right now the NetPickups and Ctf fixtures both derive from NetWorld. Each one holds its own red_ and blue_ SimpleInstance, sets objectClass to OBJECT_SIMPLE, and calls a protected Place helper. That helper sets the x position and CTF_FLAG_STANDING, then fills g_CtfFlags[team] with the flag header, the base x, and hasBase = 1. The two copies are the same. I'll move the flag members and the placement into NetWorld itself, with one call that places both flags at the usual coordinates. I'll keep a per-flag variant for any test that wants a different spot. The objectClass assignment goes inside the per-flag helper so callers can't forget it.

Ctf still points records_[0].ownTeamFlag at &red_.header. Since red_ becomes a NetWorld member, that reference stays valid. NetWorld should not place flags on its own in SetUp. Tests that never touch CTF should leave g_CtfFlags untouched, so placement stays opt-in. Both derived fixtures drop their local members and helpers and call the shared placement after NetWorld::SetUp. The existing pickup and CTF tests are the check: they should pass unchanged.